The GPRS page keeps its own copies of the device's shape: how many servers there are, how many belong to each SIM, how many key parts there are, and a bare 2 for the SIM count. The device model already decides how many `gs`, `gk` and per-SIM records exist. If the two ever disagree, the page will index past its arrays or leave records unedited, and nothing will catch it. The page should take these counts from the device model, so that the model is the only place they are defined.

Today GprsPage declares ServerCount, ServersPerSim and KeyParts as its own static constants. Redraw_Server, Unload_Server, GPRS_EqualElements, Event_ChangeServer and Event_ChangePort all loop by ServersPerSim. Server numbers come out as (sim − 1) * ServersPerSim + 1 through sim * ServersPerSim, and the second SIM's servers sit at an offset of ServersPerSim. The SIM loops in Redraw_GPRS and UnLoad_GPRS run to a literal 2, and the apn/login/password arrays have size 2. None of this is tied to how many records T_Command_DEVICE actually builds for `Cmd::gs`, `Cmd::gk` or the per-SIM commands, so the page and the model can drift apart silently.

I want the model to own the counts. I'll use T_Command_DEVICE::ServerCount, ServersPerSim, SimCount and GprsKeyPartCount, and the header will include device_model/device.h so the array sizes can use them. I could have kept the page constants and asserted they match the model, but that still leaves two definitions. The checks and any other page that needs these numbers would each need their own copy and their own assert. I'll also move the identifier and key-part display formatting behind shared helpers, ShownGprsIdentifier and ShownGprsKeyPart, in place of the file-local copies, presumably so other code can format them the same way. That formatting must not change: hex groups, upper case.

The arithmetic itself stays the same. The loops are still 1-based for records and 0-based for the widget arrays. The server range for a SIM is still inclusive at sim * ServersPerSim, and the "equal" mirroring still copies index k to k + ServersPerSim. The one thing this relies on is that ServerCount equals SimCount * ServersPerSim. Otherwise the second SIM's servers overrun m_servers or leave some servers out. I also need to grep for any remaining users of GprsPage::ServerCount, ServersPerSim or KeyParts, since those names go away.

The test should pin the model's named counts to the instance counts of each command row, with firstInstance at 1. That means `gs` against ServerCount and against SimCount * ServersPerSim, `gk` against GprsKeyPartCount, and the per-SIM rows ph, ga, gl, gp and cb against SimCount. Loops, relays, keys, zones and phones get the same check while I'm there, since the same pattern applies.